The bot stalls or throws its party away late in the route. Once every remaining encounter looks too risky by the usual estimate, clearing the ruins simply stops, and the party never gains the levels it needs. The password is fetched as soon as the cleric reaches the required level, even if the other members lag far behind. The battles at the note and at Von Devever are fought tired and without a fresh save, so each defeat costs a long walk back. I want these decisive fights started rested, fully prepared and saved just beforehand, and retried from there until they are won.

Today `CanTakeOn` accepts an encounter only if `ExpectedOutcome` predicts the party keeps at least 0.35 of its hit points, and that figure is hard-coded. When `NextTarget` finds nothing that passes, `ClearTheRuins` returns at once. `FollowRoute` then checks only `Level(3)`, the cleric, against `kPasswordLevel` and `kLairLevel`. The result is that the party can head for the note or the lair with weak fighters, or stop making progress altogether once the ruins hold only hard fights.

I don't want to lower the threshold everywhere, because that would send the party into bad fights it could have saved for later. Instead I'll turn the threshold into a member, `daring_`, with two named constants in the header: `kSafeDaring` at 0.35 and `kBoldDaring` at 0.1. In `ClearTheRuins`, `NextTarget` is tried at the safe level first. Only if that finds nothing do I make one more call at the bold level, and then I restore the safe level before anything else happens. The existing `SaveGame` before each target already covers a bold fight that goes wrong, since a defeat reloads that save. Putting the restore right after the retry keeps `daring_` from leaking into later calls to `CanTakeOn`.

For the level gates I'll add `LowestLevel`, the minimum `Level` across `NumPlayers`. It starts from 99 and returns 0 for an empty party, so the gates stay shut in that degenerate case. The password fight and the lair both need the whole party at `kPasswordLevel`, and the lair still also needs the cleric at `kLairLevel` for the mummies. I'll reword the comment on these constants to match.

In `FetchPassword`, each attempt first refreshes the view. If the party is already in `kPasswordBlock`, for instance after a defeat reload or a failed try, it camps when `NeedsHealing` or `SpellsSpent` is true, then saves, then visits the note. That way a loss reloads right at the block instead of somewhere on the way.

`StormTheLair` currently walks straight onto `kVonDeveverCell`. After a loss it camps wherever the party stands, then steps off the vampire's cell and back on. Healing there is fragile, and the save that a defeat reloads may lie far back. I'll make it walk to a neighbouring cell, `kBeforeTheVampire` (19), and break if it can't get there. There it rests if needed, saves, logs, and visits Von Devever, repeating up to `kTries` times. The comment assumes no wandering monster comes down there; that is worth confirming in play. The old step-off dance goes away, because every attempt now starts from the cell beside him.

Two supporting fixes belong with this. `CrossToBlock` must step off a staircase when the party arrived standing on it, or it can't take the stairs back. I also want `ExpectedOutcome` to let a cleric turn undead before it spends a kill, probably closer to what happens in play. Tests should check several things: a bold-only target is picked only when no safe one exists, and `daring_` is back at the safe level afterwards. `FetchPassword` should not be reached while any member is below `kPasswordLevel`, even with the cleric high enough. The lair loop should save at cell 19 before each visit and stop when that cell can't be reached.